RecordSurvey's read() is hard to follow. It works out where the parallel chunks begin inline, next to the threading code. Helpers that only the survey itself should use, such as begins(), guessPacked() and readChunk(), sit in the public interface. The packed-data meeting logic in the chunk reader is tangled as well. I want these pieces separated and the internals hidden, with surveys giving exactly the same results as now.

Today read() resets its counters and then places the chunks itself. The first chunk starts at the file's start, or at `from` when resuming. If `from` points into packed data, `packed` becomes its fileByte. If `from` points at raw bytes after packed data, `chunks` drops to 1, because positions there are not file offsets. For each later chunk it picks an even share of the rest. In packed data it guesses with guessPacked() and skips a guess that does not lie past the previous chunk's bit. In raw data it opens a RecordScanner at the share and calls seekRecords(). It stops on failure and skips a place not past the last begin. Only after all this does the threading start. I want that block moved into its own member function, placeChunks(). It fills chunks_ and calls guessPacked() and packedFrom(), so a free function would not fit. `chunks` is passed by value, so forcing it to 1 stays local. I also want to declare a meetPacked() helper for the step where a reader in packed data reaches the next chunk and passes chunks that began amiss. Its body probably comes out of readChunk().

Before I move begins(), guessPacked() and readChunk() under private, I need to confirm nothing outside the class calls them. readPlanned(), stop() and bytesRead() stay public. A test should check that chunk begins and survey notes stay identical in three cases: a fresh packed file, a raw file, and resumes from both packed and raw-after-packed marks.